Aligning a curve onto another curve's x positions gives wrong or missing values in a few edge cases. A source curve with a single point yields nothing, even where the reference has that same x; numpy.interp gives the point's value there. When y values are near the smallest double, the interpolated values lose digits. When the x values are so far apart that their difference overflows, the result is the left value across the whole segment. The fast path should give the same values as the careful path wherever it is sound, and fall back to the careful path everywhere else.

Right now `alignWith` skips reference points left of the source's first x and then walks while `source.hasNext()`. A one-point source never enters the loop, so it writes nothing. I will handle that case before the loop. The point's value belongs only at its own x, so I write `(x0, y0)` for each reference point whose x equals `x0` and stop there. One y value copied as given cannot produce a value that is no number through arithmetic, so `numbers` is set true. If the careful walk also goes through `alignWith`, which is probably the case, it takes the same branch, so the two paths agree. Reference points on either side of the lone point get no value, which matches what the loop does for any other out-of-range x.

The plain formula `cy + (rx - cx) * (ny - cy) / (nx - cx)` multiplies before it divides. When `ny - cy` is near the smallest double, the product can become subnormal and lose precision before the division brings it back up. If I take the share `(rx - cx) / (nx - cx)` first, the share is between 0 and 1, and the product with the rise never falls lower than the result itself. The branchless pick of `ny` or `cy` at the endpoints stays, so the values at the source's own x are still exact.

The division order does not fix the overflowing span. If `nx - cx` is infinite while `rx - cx` is finite, the share is 0 and v is `cy`. That is a number, so the `v - v` check lets it pass and the walk silently gives the left value across the segment. I add `span - span` for `nx - cx` into `check`, which keeps the sum branch-free. An infinite span then makes `check` NaN, `numbers` false, and the careful walk runs. The comments on both functions need updating to describe the x-span condition.

Tests should cover several cases. A one-point source with the reference on that x should give the point's value, including when that x appears more than once in the reference. A one-point source with the reference off that x should give nothing. Tiny y values should interpolate without losing digits. x values near plus and minus the largest double should give values between the two endpoints, not the left value. Ordinary curves should still match the previous results at the source's own x.